The test NoFreeWorkerKeepsTheRewriteAndSaysSo does not reliably fill every worker slot before the request that should be turned away. It sends 20 requests one after another, so earlier reloads may finish and free their slots. The test should occupy all slots at the same moment, so the "fail, sync work active!" reply is checked reliably.

Right now the test sets the wifi behaviour to "delay=30" and then makes 20 sequential calls, alternating between M1 and M2 lists. Each call waits for its reply before the next one is sent. The earlier reloads may therefore have finished or released their slots before the 21st request arrives, and then "no free worker" is not guaranteed. Alternating between only two lists probably also lets requests reuse or collapse work instead of holding 20 separate slots.

I want 20 distinct lists, 02:00:00:00:10:10 through :29, fired in parallel with a shell loop that backgrounds each vimb call and then waits. I raise the delay to 100 so every reload stays busy. My understanding is that each reload holds its slot until the 50 s worker time-out, but that needs a check. I run the loop through sat->exec with a 60000 timeout and count occurrences of success in the standard output. The test must assert exactly 20, and print stdout and stderr on failure. The existing expectations then stay as they are: the fail message, the macList_desc log line, and the worker_get error.